During an analysis run, each sweep over a layer's nodes works out every node's pile diameter and p- and y-multipliers again from the property stations and the multiplier table. Those values depend only on the node's distance along the pile, and the inputs are fixed for the run. Repeated sweeps should reuse them instead of recomputing them every time.

Right now nodePoint calls gatherPile for every node on every sweep. That function looks up D from the property stations, and pm and ym through fn_yMult and its counterpart over the multiplier table. These inputs do not change during a run, and a node's x changes rarely. So on later sweeps the work is repeated for nothing. SweepMemory already keeps per-node slots with a generation counter that is bumped when checkInputs sees the inputs change. I'll give each Slot a one-entry Remembered<1, PileAtNode> that is keyed on x, along with its own pileGeneration. I'm not reusing the slot's existing generation because that one belongs to the criterion's NodeMemory variant, and resetting the pile values should not depend on it.

When the generation goes stale, pileAt clears the remembered value, so a change of inputs forces a recompute. Keying on x covers a node whose distance along the pile moves. nodePoint gets a SweepMemory* argument. When it is null, the old direct gatherPile path stays, for callers that are not in a sweep. sweepLayerNodes passes its memory. A test should check that D, pm and ym match a direct gatherPile call on first use, on reuse, after x changes, and after the inputs change.